The session's mask data (per-window slot assignments, the cached mono and colour slot copies, and the upload stream) sits as a plain member of the session, mixed in with the per-upload cursors. We want it owned by one dedicated mask object that every part of the tool reads, with the upload cursors kept separately. The preview must keep showing the same mask and redraw exactly when it did before.

In this file the preview reads mask data in two places. BuildPreviewInput passes s.mask to PreviewMaskOf to get the mask for the window. PreviewFingerprint mixes in MaskAssignment for the window. When that slot is between 1 and kMonoSlots + 1, it also mixes in the first 4096 bytes of the matching copy: MonoSlotCopy[slot - 1] for mono slots, ColourSlotCopy for the last one. Once the mask state moves behind s.masks, s.mask no longer exists. Both readers then have to go through s.masks->state(). I also need to include the mask header here, because the session header probably only forward-declares the new type.

I could keep a reference alias named mask on Session to avoid touching callers. But that keeps two ways to reach the same data, and the point is a single owner. So I'm switching every reader, including the command list, the setting-file caches, the cache report and the test helpers. The cursors that used to live on the mask struct, the stream position and the slot counter, move into s.transfer in the transfer code, not here. The fingerprint logic itself stays as it is: same slot bounds, same choice of mono or colour copy, same 4096-byte cap. A test should check two things. The fingerprint still changes when an assignment or a stored slot copy changes through the new accessor. The preview mask for an assigned window matches what it was before.